The prompter run test checks that playing moves the text and that the view trails one frame behind. It does not check how often things repaint while scrolling. A frame could repaint the text more than once, or leave the scroll indicators stale, and the test would still pass. I want the test to pin down one repaint of the text and one of the indicators per frame, with the indicators' shown percentage advancing as the text scrolls.

Today aWholeRun drives the ticker, checks that the view's position lies between zero and the played position, saves a picture, then moves on to the Up-key speed change. Nothing watches paint events. A regression could slip through unnoticed: extra repaints per frame, or indicators that repaint separately from the text or not at all. Both would cost smoothness on a live prompter. The paint events go to the widgets directly, so I'll count them with an application-wide event filter. I'll install it for the duration of a scoped block and remove it in its destructor. That way it only counts paints during the measured frames, and I don't need hooks inside the widgets.

Inside the block I read indicators()->barShare() first. Then I run ten frames, each a ticker->advance() followed by processing events twice, so any update queued by the first pass gets flushed before the next frame. The view and the indicators must each show exactly ten paints. The bar share must end above where it started, showing that the percentage follows the scroll. The exact count is deliberate: "at least" would miss double painting. The count may still need a look if the view repaints in more than one step. Scoping the counter keeps the later key clicks out of it.